Titles and hints across the UI render in the plain regular face. The empty-state title cannot stand out by weight, and its hint cannot be italic, because only one face is available. Headings should render bold and hints italic, so the emphasis the design asks for shows up consistently across views.

Today show_empty_state draws its title with a plain TextStyle of size 20 in palette[5], and the optional hint at size 13 in theme::muted_text. A comment on the hint admits the fonts have no italic face, so the only emphasis left is size and colour. The fix is to wrap these TextStyles with ui::strong and ui::italic. That keeps size and colour in one place and lets the font layer pick the face. The alternative, swapping font families by hand at each call site, would scatter that font choice across every view.

The message line keeps its plain style, and the icon keeps its own style. With the italic face in place the stale comment goes. Other views get the same treatment: about, settings, image detail and the setup panels. Whether the bold and italic faces actually load for every family at each size still needs a check. A test should pin that a strong or italic style keeps its size and colour and changes only the face.